Commands that write many cells, paste blocks or set row heights on an office workbook are slow. The office recalculates and repaints after every single call, and row heights go in one call per run. The office should hold recalculation and repainting while a command does its work, then restore exactly what was on before. Formula results read mid-command must still be current, and the user's own calculation setting must be kept.

Right now each cell write, paste or clear goes straight to the office. With automatic calculation on, the office recalculates and redraws after every call, so the cost grows with the number of calls rather than with the work. I'll add a quiet/loud pair on OfficeWorkbook. The first change a command makes (write, paste) calls quiet(). That records whether automatic calculation was on, switches it off, locks controllers and adds an action lock. loud() undoes only what is still held: it checks isActionLocked and hasControllersLocked first, and turns calculation back on only if it was on before. It has to run on every exit path. flushView calls it both after a successful flush and before rethrowing an error. close() calls it, and so does the destructor, which swallows Error because the document may already be gone. Anything that saves, prints or shows the view needs a look to confirm it goes through one of these paths.

With calculation held, a formula read after a write would return a stale value. So changed() marks a calculation as due, and readFormulaValue calls bringResultsUpToDate() after flushing writes. The due flag is set only when automatic calculation was on before. A user who turned it off should not get recalculation they never asked for. I'll also add setHeightThroughView, which applies one height to a set of row runs in a single call through the view. It returns false when the view cannot take them, and then the caller falls back to setting them run by run. Tests should check three things. After a command, the calculation setting and the locks match their state beforehand, including when the flush throws. A formula read after a write sees the new value. With automatic calculation off at the start, no calculation is forced.